Fetch errors carry two separate sets of names today: a CamelCase one kept next to the fetch error type, and a stable short one ("invalid-url", "resolve", "read-timeout" and so on) kept in a separate failure-kind module. Fetch errors should have one naming that uses the stable short names, so reports and tests cannot drift apart.

Right now FetchErrorName returns CamelCase strings such as "InvalidUrl" or "ReadTimeout", and "Unknown" as its fallback. FailureKindName in FailureKind.h maps the same enum to the stable names and returns an empty string for FetchError::None. The FetchDetails test includes FailureKind.h only for the FailureKindName test, which walks through every error and checks that None gives an empty name. Keeping two tables over one enum invites mismatches, so I am folding the stable names into the function that sits with FetchError. I am renaming it to say it gives the kind, and dropping the separate mapping. That means this test file no longer needs FailureKind.h or that test.

The None case changes behaviour. The merged function returns "none" for None, where the empty string was used before, and also for anything outside the switch, where FetchErrorName gave "Unknown" before. Any caller that checked FailureKindName(...).isEmpty() to mean "no failure" probably needs to compare against the error value instead, and I still need to check those call sites. I also need to update every user of FetchErrorName and FailureKindName. A test next to the fetch error code should pin every stable name, including "none" for None.